Two places now have to know both record formats, classic and compact: the salvage scan and the helpers that read record heads from a clip. Each one carries its own copy of the marker bytes, the longest head size, head parsing and the choice of expander. These copies have already drifted; the two places disagree on how long the longest head is. Every new format or change would need the same edit in several places. I want salvage and the clip helpers to use one shared description of a record, and salvage results should stay as they are.

The salvage scan knows the record formats by itself. It declares kMarker, the eight classic marker bytes, and it accepts a marker of either format by checking the first byte for 0x81 or 0x82. It sets kLongestHead to kVidCompactHeadBytes plus 8 * 8. announced_length and announced_total both branch on vid_is_compact_record. In the classic branch announced_total reads the block count at offset 8 and the last block end at 12 + 4 * (n - 1) by hand. When a record is expanded, the scan again picks between vid_compact_expand and uncompress_MT. The clip-side vid_announced_record_length repeats the same length dispatch. Its head buffer is kVidCompactHeadBytes + 8 * kVidCompactMaxBlocks, which may not match the 8 * 8 used in salvage. vid_record_kinds makes its own compact/classic decision.

The cause is not one wrong line. No single place owns the answers to "what does a record head say" and "how is a record expanded", so each caller builds its own. I'll put that knowledge in a shared record module. It will hold the marker tail shared by both formats plus the two first bytes, one longest-head constant, a head reader that returns length and expanded size together, a format query, and an expander that dispatches on format. Salvage and the clip helpers then become thin callers. I could instead keep the helpers in the salvage file and export them, but that would tie the clip code to salvage. It is also the wrong home for the format definitions.

The head reader must keep the current failure values exactly. announced_length returns -1 for an unsound head of either format, and announced_total returns 0. These sentinels steer the candidate loop, so the shared reader has to fill length with -1 and expanded_bytes with 0 whenever blocked_compress_length or vid_compact_head would have failed. It also has to check the classic block count before reading the last block end, as the current code does by calling blocked_compress_length first. I still need to look at how blocked_compress_length handles a zero count, because the new reader inherits that behaviour.

In the scan loop, the marker length becomes 1 plus the size of the shared tail. Everything derived from it has to move together: the loop bound, the memchr range, and the advance when nothing is found, which keeps the last marker_bytes - 1 bytes so a marker split across a window edge is still found. The memchr search still starts one byte in and looks for the first tail byte, then checks the byte before it against the classic and compact first bytes. The shared expander takes extra arguments. I probably pass zeros and VidKind::none because salvage has no clip context for them. I need to confirm that this is the neutral choice and that it reproduces the old vid_compact_expand or uncompress_MT behaviour, including the check that out_size equals frame_bytes.

Outside this file, vid_announced_record_length should use the shared constant and head reader, and vid_record_kinds should ask for the format instead of testing compactness directly. Any other caller of vid_is_compact_record or blocked_compress_length that works on whole records needs a look too, so that no copy of the logic is left behind.

Tests should fix salvage results: a file mixing classic and compact records gives the same candidate offsets, lengths and expanded totals as before, and damaged records are still reported at the same offsets. I also want tests for a marker that straddles the 4 MiB window edge, heads cut short by the end of the range, and a classic head with a bad block count. The record-kinds tally should stay the same for mixed clips.